The services directory is a flat pile of headers. Animation, UI and graphics pieces sit next to each other, and the key message lives there too, even though it is generic engine plumbing. I want services grouped into per-area subfolders and MessageKey moved into engine, so ownership is clear and the include paths show it.

This file includes services/MessageAnimation.h, services/MessageKey.h and services/MessageUITrigger.h from a flat services folder. Animation and UI messages belong to their own service areas. MessageKey is used by engine-level code alongside MessageId, MessageState and MessageTrigger, so it belongs beside those in engine. I am moving the headers into services/animation, services/ui and services/graphics, and moving MessageKey to engine/MessageKey.h. Every includer then has to be updated. I could leave forwarding headers at the old paths, but they would only hide stale includes, so I am updating the paths directly.

In this file the key include moves up into the engine group to keep the alphabetical order. The animation and UI includes take their new subfolder paths. Other includers need the same change, including the aggregate VornAnimation, VornGraphics and VornUI headers. I still need to grep for any remaining services/ paths and check any build lists that name files. This is a pure move, so there is nothing new to test: a clean build proves the paths resolve, and the existing tests should pass unchanged.